The test-support header for the SNTP client tests carries more than it needs. It pulls in a system header only so that one field can be typed as a process id, keeps one helper's body inline among declarations, and spreads its comments unevenly: the class comment on the child-process helper says only "output", not which streams. I want the header lean and declarative, with bodies in the source file and the comments saying what is actually collected, while every test behaves exactly as before.

Right now the header includes sys/types.h only so that `Child::pid` can be a `pid_t`, and `Child::waitForText` has its body written inline in the class. I'll declare `pid` as a plain `int`. That is probably fine because `pid_t` is a signed int on the platforms these tests run on, so it still converts implicitly where it is handed to waitpid or kill in the source file. I'll still check each of those call sites. `waitForText` moves into the source file next to `pumpUntil` and `waitForOutput`, unchanged. Its lambda captures `text` by reference, which is safe because `waitForOutput` runs synchronously. The class comment on `Child` should say it collects both standard output and standard error. The per-field note on `_fds` can then go, since the streams are already named in that comment.

In `ScriptedServer`, `_fd` and `_port` can share one declaration. The constructor now gets its socket from the shared `udpSocket` helper instead of repeating the socket, setsockopt and bind sequence. It still reads the real port back through getsockname, so port 0 keeps meaning "any free port". The test file is being consolidated at the same time. What the tests have to keep pinning down is unchanged: the server answers on the port it reports and counts requests, and `waitForText` returns true once the text appears in the child's output within the timeout. Nothing new needs asserting, but the whole suite has to pass as before.